The single-copy guard loads Qt's networking module only to hold the folder's name and hear from later starts, which costs start-up time. It should work without that module and behave as it does today: one copy per folder, a second start raises the window and ends, and the name frees when the copy ends. A program the copy starts must not keep the folder held after the copy exits.

Today `SingleCopy` keeps a `QLocalServer server_` that listens on the folder's name in the abstract namespace, and it answers connections by bringing the window to the front. That pulls in the networking module for one small job. Instead I hold a plain Unix socket in `listener_`, bound to the same abstract name, and have a `QSocketNotifier` in `notifier_` wake the GUI thread. A `listen()` helper binds and listens, returning false with errno set, so `claim()` can tell "the name is taken" (ask the running copy) from other failures. `answer_connections()` accepts what is waiting and keeps the current rule of ignoring a connection from another user; how it reads the peer's user still needs a look. Because the class now owns a descriptor, it needs a destructor that drops the notifier before closing the socket. The build's link to the networking module probably goes too.

With a raw socket, close-on-exec is my job, both for the listener and for any accepted sockets. Otherwise a program the copy launches, such as a desktop opening something through it, would inherit the socket and keep the name alive after the copy dies. A test should pin this down. It claims, forks a child that execs `sleep` (a close-on-exec pipe shows when the exec happened), destroys the first copy, and expects the next claim to succeed while the child still runs.